The power-cut test for the game store is hard to read. It carries its own helper struct, a snapshot function, a millisecond time-stepping helper, a hashing helper and a hand-written unmount guard around one loop. Each new crash scenario costs more effort than it should. I want the test rewritten to be shorter and clearer while checking the same thing: every file state a power cut can leave, built and loaded, gives the record from before or after the interrupted change. File times should be whole seconds, and the test must still build well over a thousand states.

The test saves a game of 3 or 600 guesses. It records the store's TextFile operations while one or two further changes are saved, then replays every prefix of those operations. For each prefix it drops any subset of the renames after the last directory sync and damages the unsynced bytes in several ways. It builds each distinct state on a tmpfs mount when one can be mounted, loads it, and accepts only the record before or after the change. The logic is sound, but it is spread across CrashFile, Snapshot, After, Key, Name and a local Unmount struct, and each is used in only one place.

I plan to fold these into the loop. CrashState becomes a map from file name to a pair of bytes and a time_t. The snapshot of the base directory becomes an inline loop over directory_iterator that reads st_mtime. The state key is built and hashed where it is used, and Name becomes a local lambda. The unmount guard becomes a unique_ptr with a std::function deleter, which needs the functional and memory includes. The pointer it holds is the address of dir, which is non-null, so the deleter still runs and unmounts only when the mount succeeded. I prefer this to keeping the helpers in the anonymous namespace, because none of them is shared with another test. Build stays, because it is the one step worth naming.

Times move to whole seconds. Build sets both timestamps to the stored seconds with zero nanoseconds. Each replayed write at index j gets start + 1 + j. I take start from the journal entry in base, not the latest of all base times. Indexing base by kJournalKey would quietly insert an empty file if the first save left no journal, so I rely on that file existing. A mistake there would show up as failures, not as false passes. Base times are now truncated to seconds, so base files written within the same second lose their sub-second order. Replayed writes are still a full second apart, so their order against each other and against base stays distinct.

I also want to simplify the bookkeeping without changing what is enumerated. The open renames are collected in one pass that clears the list at each SyncDirectory. The old code started at the sync index itself, which was harmless but indirect. The mask now means "lost" instead of "persisted", and since every mask is tried this covers the same set. The expected pair is records[after - 1] and records[after], with after equal to 1 when nothing has run. This matches the old cut and cut + 1. `longest` now looks at every unsynced operation, not only writes. That only matters if renames or syncs carry bytes and are unsynced, which probably they do not, but I should check what the watcher fills in. The damage offset becomes a size_t, which removes the casts.

GameOf gets a simpler guess pattern. Its last peg is always 3 and the secret ends in 7, so no generated guess can win. The guard that bumps peg 3 to 4 is kept but can never trigger. The failure message is shortened to guesses, change, crash index, damage, the loaded line and the log.

The test should still pin down the same contract: no built state loads a record other than the one before or after the change. The count printed and checked with EXPECT_GT(states, 1000) should stay comfortably above that bound after the switch to whole seconds. Up to three failures should still be reported with their log.